When a stream stops in rest mode, the rest-mode request goes into Ctrl's queue, and the code then sleeps a fixed 300 ms and hopes it got out before the stop cancels pending writes. That pause is always paid, and the request can still be lost. The stop should wait only until the request has really been written, with a bound on the wait.

Today session_goto_bed only queues a message on QuorinCtrl and wakes the Ctrl thread. on_stop in the driver then sleeps kRestModeWait and calls stop. Stopping cancels Ctrl writes that are still waiting, so a fixed sleep is too long when the write is quick and too short when the socket is slow. What I need is a way to wait on the queue itself. In the session API I'll add a call that takes a millisecond timeout and forwards to ctrl_flush. It returns SUCCESS once everything queued so far has been written, TIMEOUT when the limit passes first, DISCONNECTED when the Ctrl loop is not running (not yet, or no longer) and messages are still queued, and UNINITIALIZED when there is no Ctrl. A negative timeout becomes 0.

The driver flushes only if goto_bed succeeded, using kRestModeWait as the upper bound, and it logs the result. Ctrl needs state for this. It needs to know when the queue head has been taken but not yet written, and whether the loop is running, plus a condition variable to wake waiters. Otherwise a message being written would count as already flushed. Tests should check that an empty queue returns at once, that a write in progress is waited for, that an expired bound returns TIMEOUT, and that a stopped loop with queued work returns DISCONNECTED.